The source formatting has drifted. Some statements are wrapped much earlier than the project's line width requires. Constructor initializer lists are split one member per line when they would fit on one. Some continuation lines are misaligned, such as the second argument inside the `Cykl.ttc` calculation in `TSVCountersClass::Recalc`. Other files show similar drift in include order and in short `case` labels. The whole tree should follow one consistent, tool-enforced style, so that real changes do not arrive mixed with incidental re-wrapping. Behaviour must not change at all.

Right now this file mixes two wrapping habits. The `TMesTool` constructor spreads its four initializers, `Status`, `AnyTool`, `SVPAramsCalc` and `MesRange`, over separate lines. The `PB.materialStr_kgt` ternary is broken after the assignment even though it fits on one line. The `PB.kwh_praca` cast chain breaks in the middle of the subtraction list instead of before the cast. In the `Cykl.ttc` expression, the second `static_cast<int64_t>` argument to `mymath.procent` is indented two columns further than its sibling. None of this affects what the code does, but it shows the file was formatted by hand or with a narrower limit than the rest of the project now uses.

I don't want to fix these by hand one at a time. That would just produce a third style. I'll let the formatter decide, using a configuration with a wider column limit (probably around 120, judging by the lines that now fit) and one deterministic layout. That means packing initializers and ternaries when they fit, and breaking before the whole cast rather than inside it when they don't. Running the tool over the tree also deals with the related drift elsewhere: includes sorted within their blocks, short `case` bodies kept on the label line, and `if`/`else` pairs expanded consistently.

The edge cases are about semantics, not layout. Every change here touches whitespace and line breaks only. Tokens, operator order and the explicit `long double` and `int64_t` casts stay exactly the same, so results such as `kwh_praca` and `ttc` are unaffected. Include reordering in other files is the one place where a formatter can change meaning, if some header quietly depends on being included after another. That probably isn't the case, but it still needs a look. A full rebuild should catch it.

For verification, the project should build cleanly and any existing tests should pass unchanged, since no logic moves. The formatter must also be idempotent on the result: running it a second time over the tree should produce no further edits. A format check in CI should pin that down, so the style stays consistent from now on instead of drifting again.